The analysis windows need a few fixes. The cursor readout in the status bar gets cut off when it is too long, and there is nowhere to see it whole. Its values and time difference do not match what the axis labels show. The Exceedances window lists limits without units. A noisy series breaks into dozens of tiny runs, and nothing tidies them. The analysis windows also cannot be closed from the keyboard or with a button. All of this makes the tools hard to trust and use on real flight logs.

Right now StatisticsWindow only has a range label and the table. The cursor readout from AnalysisTools::cursorReadout() goes only to the status bar, and a long one with many active series is clipped there. I'll give the statistics window its own word-wrapped, selectable label for the full readout, set through setCursorReadout and hidden when the text is empty. tabText() should copy it when it is present. The status bar can then show a shortened form, and a margin constant covers its margins and size grip. The readout's values should follow the value axis formatting, which includes the locale's digit grouping. Its B-A time should be taken from the times the cursor labels show, so the existing test no longer needs to accept "2 s" or "3 s" and can require "3 s".

ExceedancesWindow currently takes only the chart. To show a limit as "above 20 °C" it needs the LoadedLog for the channel units, so the constructor gains a log parameter. Every caller has to change, probably just AnalysisTools. For noisy series I'm adding two QSpinBoxes. The first joins runs closer together than N seconds, and the second then hides runs shorter than M seconds. The order matters: joining first lets short runs that merge survive the hiding step. Both start at 0, so the default output is unchanged apart from the units. The run logic should live in a separate analysis unit so it can be tested without widgets.

The shared frameWindow helper gains a Close button and an Escape shortcut for every analysis window. The tests should pin down the unit in the limit column, the join and hide combinations on OAT's known runs including the zero/zero case, the locale-grouped readout values, and "B-A 3 s".